Several single-line conditionals and loops in this latency probe put their body on the same line with no braces. Examples are the early return when the audio input buffer is null, the break out of the note-scheduling loop, and the quit once every note has been heard. The rest of the project is being moved to a rule that every if and for body is braced. This file should follow it too, so a style or lint check passes everywhere and later edits cannot slip a statement outside a guard. Behaviour must not change.

In Process, four statements have an unbraced body. The first sets probe->first to now plus kLead when it is still zero. The second breaks out of the MIDI scheduling loop once the next note time `at` reaches now + frames or later. The third returns early when pw_filter_get_dsp_buffer gives nullptr. The fourth calls pw_main_loop_quit when the number of sounds equals probe->count. Percentile also returns 0 for an empty vector in the same unbraced form. The code itself is correct. The problem is consistency: the same conversion is being applied to the drum renderer, the reliability tests, the period-keeping code and the drum player, so this probe should match them.

I only add braces and put each body on its own line. Conditions and bodies stay exactly as they are: `at >= now + frames`, the `probe->first == 0` check, and the static_cast<long> comparison against probe->count. I considered rewriting a few spots, for example folding the first-time initialisation into the member default or turning the loop break into the loop condition. I'm not doing that, because it would mix behaviour questions into a style sweep. The break sits after `at` is computed inside the body, so moving it would need care. Inside the sample loop in Process, the if is already braced and stays as it is. I should still check the rest of the file, beyond Process and Percentile, for any other one-line bodies I might miss.

No new test is needed, since nothing observable changes. The existing probe run should still quit its main loop after the expected count of sounds. Percentile should still return 0 for an empty vector. Building with the format or lint check should confirm that no unbraced bodies remain in this file.